On the taxpayer number page of the registration wizard, the registration number (RNM) field is too narrow to show a full 16-digit number. In a re-registration the field is read-only, so the user cannot scroll it to see the digits that are cut off. The field should be wide enough to show the whole number in its current font and style.

Right now `AddEditRow` builds the edit and leaves its width to the layout and to the line edit's own size hint. That hint is based on a fixed character count, not on the text it is meant to hold. The RNM is 16 digits, 10 for the order number and 6 for the check part. With some fonts or styles the field cuts off the tail. When the edit is disabled or read-only during a re-registration, there is no caret to move, so the hidden digits cannot be reached. I want a small helper next to `AddEditRow`, declared in its header, that sets a minimum width large enough for a given number of digits.

A fixed pixel width would break under other fonts and DPI settings. Using `setMinimumWidth(fm.horizontalAdvance(...))` alone would ignore the frame and internal padding. So I will work out the width the way QLineEdit does internally. I start from the advance of that many '0' characters. I add 2 pixels of inner margin on each side and 1 pixel for the caret. I add any negative left and right bearings, plus the edit's text margins. Then I pass that through the style's `sizeFromContents` for `CT_LineEdit`, with a frame option set up as a sunken frame, so the style adds its own frame. The TfmINN page calls the helper for `edtRNM`; the INN field keeps its current width. This is layout only, so there is little to assert in tests beyond checking that the field's minimum width is at least the text advance.